When a member is drawn straight over an existing node, such as a landing from (0, 3, 2) to (0, 3, -2) passing over a column top at (0, 3, 0), the two stay unjoined. That is intended while neither is touched. But if the node is later selected and deselected without being changed, the member should be split there and joined to it. Today that happens only when the whole structure is walked. The incremental consolidation counts the node as settled and skips it, so the result depends on which path ran.

In subActionConsolidateDeselectedObjects, every object returned from the selection history goes into `touched` only if it was selected when the last run ended or has changed since. Otherwise it is counted in `settled` and treated as already consolidated. The comment above the function gives the reason: each run leaves the unselected structure so that walking all of it again would change only what the run itself changed. Splitting breaks that. A run splits members only at nodes it was given. A member lying across an untouched node is therefore a stable state, not a settled one, and deselecting that node again must still be allowed to split it.

One option is to mark such nodes when the member is drawn. That would need state to stay in step with every later edit. It is simpler to decide when the node comes back: a returned node also counts as touched if an unselected member that does not end at it passes within reach. I will add a query on the index, memberPassesOver, that takes a node, a distance and an accept predicate. I will factor the grid walk out of membersNear into an anyMemberNear that returns at the first match. The reach is explosionDistance() plus lengthStep(). The predicate drops selected members, since the selection handles those. Members without two ends count as possibly passing. Non-node objects never pass this check. The function's comment needs to mention this exception.

The test must pin down that incremental and whole-structure runs agree in four cases, checking node and member counts and member ends each time. Split at the midpoint, the new node merges into the top. Drawn over the top, nothing joins. Drawn over with only the top deselected, or with both the top and the landing deselected, the top splits the landing.